The screenshot memory test measures the process's resident memory by reading /proc/self/statm directly. This ties the test to Linux and, when the file cannot be read, quietly gives a meaningless figure. That means the test can pass when it has measured nothing. The measurement should work wherever the project's OS layer does. An unreadable value should show up as a failed precondition, not a bogus baseline.

Right now ResidentMb opens /proc/self/statm with an ifstream, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). If the file is missing or the read fails, resident stays 0 and the function returns 0 as though that were a real reading. The file also needs fstream just for this. The project probably already has a process-stats query in its OS layer (zq6os::QueryProcessStats filling a ProcessStats with resident_mib). Reusing it keeps platform-specific memory reading in one place rather than duplicating a /proc parser here. It also reports failure through its bool result. So ResidentMb becomes a thin wrapper that returns stats.resident_mib, or 0 when the query fails, and the fstream include goes away.

A returned 0 still has to mean something to the caller. In TakeThreeScreenshotsAndWatchTheMemory, the baseline `before` is captured while waiting for memory to settle, and the code then requires `steady`. I'll make that requirement `steady && before > 0`. That way an unreadable reading stops the test before it takes any screenshots, rather than comparing later readings against a zero baseline. What the test pins down stays the same: three F9 presses produce three PNGs and memory does not grow. Beyond that, it now also requires a real, positive baseline.